The column patching code (drop, rename, and add columns from single-row donor files) passes errors up with a hand-written "declare a status, test it, return it" line at almost every call. The same thing is written several different ways, and one branch spans five lines only to hold a status. The donor null check also compares the codec to a bare 0. Other parts of the project are being moved to one shared early-return form and to named codec values. This file should follow them so that it reads the same way, without changing any behaviour or error message.

Right now nearly every fallible step in this file, including accept_donor, place_added_data, lay_out, patch and open_patch_input, checks its result with `if (Status s = ...; !s.ok()) return s;`. Some sites call the variable `st` instead. In lay_out, the per-column placement builds a named `Status s` from a ternary that picks place_kept_data or place_added_data, then tests it on a separate line. None of this is wrong. But the real work is hard to see behind the repetition, and the ternary form is the odd one out. The footer reader and the writer are moving to TOVIK_RETURN_IF_ERROR, so keeping the spelled-out form here only widens the gap between files.

My plan is to replace each of these one-statement checks with TOVIK_RETURN_IF_ERROR around the same call expression. In lay_out the ternary goes straight into the macro. Its inner commas sit inside the call parentheses, so the preprocessor sees one argument. The conditional chooses which function runs, and only the chosen one runs, as before. I could instead split the ternary into an if/else with two macro calls. That would duplicate the advance-then-place structure for no gain, and one wrapped expression keeps the existing shape.

The property I rely on is that the macro evaluates its argument exactly once and returns that same Status unchanged when it is not ok. The old code returned the object it got, so codes and messages reach callers intact. I still need to look at the macro's definition to confirm it uses a scoped, uniquely named temporary. The old code declared `s` in nested scopes, and in lay_out a `Status s` and a later `st` lived in the same function. A macro that used a plain `s` could shadow or collide in these loops.

Separately, accept_donor decides that a donor holds a null value when the validity section is stored with encoding 0, codec 0, and a cleared low bit in the first byte. The writer now switches on Codec::kZstd, Codec::kNone and Codec::kLz4, so the bare 0 should become Codec::kNone. Here entry.codec is probably a raw byte field of SectionEntry rather than the enum, so I compare against `static_cast<uint8_t>(Codec::kNone)`. That gives the same value and avoids a mixed enum/integer comparison. I leave the encoding comparison as 0 because I have no named encoding value to swap in, and guessing one would risk changing meaning. The other parts of that condition stay the same: the stored size must be nonzero, and the first byte is read only after the earlier checks. Ordering and short-circuiting do not change.

Nothing outside this file needs to change for these edits, as long as the macro and the Codec enum are already visible here through the headers it includes. I should check the includes and add the header that defines the macro if it is not already reached.

Because this is meant to change nothing, the tests are about failures passing through each rewritten site. A malformed donor should still come back from patch with the same status code and message produced by accept_donor or open_patch_input. A bad input file should fail in check_envelope or parse_schema and report exactly what it reported before. A layout overflow in advance or align should still stop lay_out. A donor whose validity section is uncompressed with a cleared bit should still be read as null, and a normal patch round trip should produce byte-identical output.